The error messages this code can raise are hard-coded English string literals. One says the Fields1 settings row is missing; the other says the computer's clock is outside the days a log row can hold. Because they are literals, a translated build still shows them in English. They should be translatable like the rest of the learning screen's text, so that a learner using another language sees them in that language.

Right now `writeScore` throws `data::DbError` with a `QStringLiteral` when `rs.fields1` is empty. `recordReply` builds its clock message from a `QStringLiteral` with three `%1`–`%3` placeholders, which it fills with the ISO date, `data::firstLogDay()` and `data::lastLogDay()`. Neither string goes through Qt's translation machinery. These texts surface to the learner through the Form1 screen, like the other messages in this area that are being made translatable. So I want them under the same `Form1` translation context, and then translators see one entry for the shared "The settings row Fields1 is missing" text.

The code is free functions in an anonymous namespace, not a QObject. Instead of introducing a QObject, I'll add a tiny struct using `Q_DECLARE_TR_FUNCTIONS(Form1)` and include QCoreApplication for that macro. That matches the approach in the neighbouring learn files. The `.arg` chaining stays as it is, applied after `tr`, and the placeholders and wording stay unchanged, so untranslated output is identical. A test should confirm that, with no translator installed, the thrown messages are still the same English text with the dates substituted in order.